The fuzz harness for curve loading and hull dragging no longer fits the core it drives. The application is moving its per-window state (drawn flag, stereo mode, unsaved-changes flag, current file name) out of shared globals. The list of accepted lines is now returned to the caller instead of left in a global, and the evaluation work counters are kept per thread. The harness still relies on the old globals, so it needs to follow. Its checks must stay the same: a file error or a refused file must leave the input untouched, and a drawn figure must stay finite.

Today the harness has an AcceptedLines helper that calls CurveFile::BuildSaveList and then reads Glob::SaveList. Load uses it to snapshot the accepted input before a load and to compare against it afterwards. Load calls CurveFile::DelDisco with only the path, the fields and the ready flag. DrawAndMove drives DragGate::AlPisar with the gate, and AlMoverHull and MuestraAlambre with the gate, pictures and view. LLVMFuzzerInitialize caps the work through WorkCounters::EvaluationLimit.

The core is changing around it. BuildSaveList now returns the lines, as the save path already uses it, so the helper has no global left to read. The drawn flag, the stereo mode, the unsaved-changes flag and the file name now live in a TAppState that the window owns. DelDisco, AlMoverHull and MuestraAlambre take it explicitly. The evaluation counters sit on WorkCounters::ThisThread. Keeping AcceptedLines as a one-line wrapper would add nothing, so I drop it and call BuildSaveList directly for the snapshot and both comparisons.

For Load, the comment says the load stands for a drop on a window that holds the default fields. So I give each Load a fresh local TAppState rather than one shared across fuzz inputs. State left behind by one input then cannot affect the next. DelDisco may clear the drawn and stereo flags on a changed load and set the file name. The harness does not assert on those, but a fresh state keeps each run independent.

For DrawAndMove I build a separate state with DrawnFlag set to true right after Drawing::DrawFigure. The figure really is drawn at that point. Dragging and the wire preview probably do nothing, or take another path, when the state says nothing is drawn, and the fuzzer would then stop exercising the move code. Whether DragGate reads StereoMode too still needs a look. Leaving it false keeps the plain view, which is what the harness exercised before. The evaluation ceiling now goes on WorkCounters::ThisThread.EvaluationLimit. This assumes the initialize hook runs on the same thread as the fuzz callbacks, which I believe holds for the usual libFuzzer driver but is worth confirming.

Nothing else in the harness has to move. The tally, the checks of SameFields against the shown fields, and the finiteness check stay as they are. The harness itself is the test here: it should keep finding nothing on a refused file or a file error, where the returned save list must equal the snapshot. The unit tests alongside pin down the state behaviour instead. A changed load clears DrawnFlag and StereoMode. An unchanged load keeps both, records the file name, and clears DataChanged.